Views and export code have no way to take a consistent copy of the last finished kick render without blocking. Today a caller has to take the content lock itself and read the samples, length and render rate one by one. That risks stalls or a mismatched read while a render is being stored. They need a non-blocking copy of all channels, the rate, and whether a newer render is pending.

Right now the buffer only hands out getContentLock(), which is held while a render is stored. Any reader has to lock it and then pull samples, getValidLength(), getRenderRate() and isDirty() separately. A UI thread that does this can block behind a store. It can also mix a length from one render with a rate from another if it forgets the lock. I want one const method, trySnapshot, that uses a ScopedTryLock on contentLock. If the lock is busy it returns false and leaves the caller's snapshot untouched, so a view just keeps what it drew last time. If it gets the lock, it copies every channel up to the valid length, along with the rate and a finished flag (the negation of isDirty()).

I prefer a try-lock to a blocking lock because views can simply retry on the next repaint. The copy allocates, so this must not run on the audio thread. Edge cases: before any render, length is 0, so samples come back empty and rate is forced to 0. Tests should pin down several things:
- the empty snapshot before a render;
- a full copy matching the valid length after one;
- finished being false while the buffer is dirty;
- a false return with the snapshot unchanged while another thread holds the content lock.